The word-card source file does not match the project's formatting conventions. Its project headers (card_face.h, fonts.h, palette.h) come right after the file's own header, ahead of the Qt and standard library includes, and a stray blank line splits the system include group. The 100-entry word table in WordsInResourceOrder is hand-aligned, and its columns drift as soon as longer words such as "beware" or "myself" appear. Running the formatter over this file should produce no changes, so the file needs to match what the formatter emits without any change in behavior.

Today the file includes its own header first, then card_face.h, fonts.h and palette.h, and only then the Qt headers (QFontMetricsF, QPainter, QPainterPath) and <algorithm>, with a blank line between the Qt group and <algorithm>. The formatter's include ordering probably puts the system and library headers right after the main header and the project headers last. I'll put the project headers after the system block and join the system headers into one group. All of these headers are self-contained, so the new order should not change compilation, but I still need to check that none of them relies on being included before another.

The word array is the other drift. Each row has ten entries, but the column widths were set by hand. "beware" in the second row and "myself" in the last row are wider than the padding around them, so the columns wander. I'll re-pad each column to the formatter's alignment, with every entry padded to the widest string in its column. The formatter would only touch whitespace anyway, so I'll change whitespace alone and not reflow or reorder the table. Order matters here. The function name says the sequence matches resource order, so any change in order or spelling would map words to the wrong resources. I'll compare the old and new lists token by token and confirm all 100 strings stay in the same positions, including the apostrophe entries "I'm", "can't", "don't" and "isn't". The declared size of 100 and the static local stay as they are.

Nothing else in this file needs to change. kTextWidth and the rest of the anonymous namespace are untouched. A useful check is to run the formatter in dry-run mode and expect no output for this file. Any existing test that indexes WordsInResourceOrder, for example one checking that index 0 is "about" and index 99 is "isn't", should still pass unchanged.